The song book search only finds a song when the typed text appears literally in its title or artist. Korean users often type just the initial consonants of each syllable, such as ㅇㄹㄹ for 아리랑, and today that finds nothing. Typed text with bare consonant letters in it should be read by initials. Each consonant should stand for any syllable starting with it, with ㄲ and ㄱ treated as one, the same as on the buttons. Other characters should stand for themselves, and blanks should be ignored on both sides, so ㄸㄴㄱㄴㅂ finds 떠나가는 배. Plain typed text should match exactly as it does now.

Right now `Matches` keeps an entry when its four digits begin with the typed text, or when `Holds` finds the typed text inside the title or artist, ignoring ASCII case. `Holds` is a plain containment test, so a run of bare jamo like ㅇㄹㄹ can never match a title made of full syllables. The consonant buttons already have what initials search needs. `InitialConsonant` maps a syllable's choseong through `kChoseongToButton` and a bare letter in 0x3131 to 0x314E through `kJamoToButton`, so ㄲ and ㄱ land on the same button. The only problem is that the typed-text path never uses that mapping.

I'll pull the syllable-or-jamo mapping out of `InitialConsonant` into a small helper that works on one code point, and have `InitialConsonant` call it. The new matching then follows the buttons' rule exactly, instead of keeping a second copy that could drift. For the typed path, I decode both strings into code points with `platform::DecodeCp949`, dropping spaces and tabs. Then I slide the query across the text. At each position, a bare consonant in the query must equal the button index of the text character. Any other query character must equal the text character after ASCII upper-casing. A text character that is itself a bare consonant still matches, because the helper maps it too.

I only switch to this mode when the typed text contains a bare consonant, and otherwise call the existing `Holds`. I could route everything through the new matcher, since it handles plain characters. But that would quietly change how blanks are treated in ordinary searches, and every search that works today should keep working the same way. A small dispatcher, `HoldsTyped`, makes that choice. I'll expose it in the header next to `SongFilter` so callers and tests can use it. The `typed` comment there needs rewriting to describe the new rule.

Edge cases. Once blanks are dropped, an empty query matches trivially. That can't actually happen here, because a text that qualifies for the initials path always keeps at least one consonant. A query longer than the stripped text matches nothing, because the window loop needs the start plus the query length to fit. A full syllable in a mixed query like 아ㄹ랑 matches only that exact syllable, which fits "other characters for themselves". Compound jamo inside the range, such as ㄳ, depend on what `kJamoToButton` holds for them, and I should check that. I also need to confirm that `DecodeCp949` always reports at least one byte on bad input, or the decode loops could stall.

Tests should pin down several things. ㅇㄹㄹ must find 아리랑. ㄸㄴㄱㄴㅂ must find 떠나가는 배 across the blank. ㄱ must match a syllable starting with ㄲ. Mixed query text must match, and ASCII letters must match regardless of case. A query that doesn't line up must fail. Plain text without jamo must behave as before, and the digit-prefix match must keep winning regardless of the rest.